Today a program can only close its MIDI output or input port. It has no way to give back everything the MIDI system holds for it: the built-in synth and each underlying API's resources. It also cannot ask whether a server, such as JACK, failed to answer. The wanted outcome is that both things can be done on the system output and on the system input. That way a caller can tear down cleanly, and can tell "no such port" apart from "the server did not answer".

SystemBackend and SystemInput each wrap several APIs, reached through apis_. Right now close() only drops the active port. The synth_ held by the output and every API's own state stay alive until destruction. The input side's base class is getting a virtual release() that defaults to close(), and a serverError() that returns an empty MidiError. The system classes need to override release(). Only closing the active port is not enough, because every API may hold a connection, even the ones that are not active.

For each class I make release() call close() first, so any open port is shut down properly. On the output I then reset synth_. The input only holds a shared_ptr to the loopback answers, and I leave that alone. Last, each class walks apis_.each and calls release() on every API, because each one has to hear about it and not only the first. serverError() can stay inline in the header and forward to apis_. A test should check that release() closes an open port and calls release() on every API. It should also check that a port that cannot be found while JACK is silent reports the server error and not NoSuchPort.